The path watcher handles a user-space file system whose daemon has died badly. Such a mount stays mounted and stays in the mount table, but every call on it fails with ENOTCONN. Today the watcher does not treat that place as far. Its problem is a generic one that does not say the place is on fuse. A watcher started while the daemon is dead cannot tell what the place is at all.

What is wanted is this. The place stays far and is looked at until it answers. The problem names the place, its file system and the error. Once the mount is unmounted, the way is followed wherever it then leads. When the mount is made again, the file is read. This matters because deployments lose fuse daemons, and the watcher must recover on its own.

Right now `Way::Walked` asks `FileSystemAt` for every folder and file it passes and ignores the error when that fails. The place is recorded with no file system, so `farMet_` stays false. `Watch` then takes `Walked`'s return as the "remote" flag and adds an ordinary watch. In `Walk`, an lstat failure other than "does not exist" becomes "cannot look into …: error". A dead fuse mount therefore looks local: nothing looks at it again, and the problem does not name the mount. A watcher started after the daemon died cannot even learn from statfs that the place is fuse, because the call itself fails.

I plan to give `Walked` the `Resolution`. When `FileSystemAt` fails, `Walked` asks a new `Unreachable`. It returns true only when the place is on a far mount, and then it fills in the problem. Errors that are the file system's real answer about the place are left as they are: ENOENT, ENOTDIR, EACCES, EPERM, ENAMETOOLONG and ELOOP. For any other error, the only source left is the mount table, through `FarMountAt`. `Walked`'s return value changes from "far met" to "go on".
- `Watch` returns -1 when the place is unreachable and reads `farMet_` directly.
- The file case sets `change.file` only when the walk goes on.
- The link case ignores the result, since a link is not asked separately.
- `Walk`'s lstat error branch tries `Unreachable` before falling back to the generic text.

I considered simply reporting any error as a problem. I prefer not to, because the place would then not be marked far and would not be looked at again. The header comment also needs to describe this behaviour.

The new test mounts the fuse file system before any watcher thread starts. It starts one watcher, kills the daemon, and expects exactly "problem: cannot reach /mnt, on fuse (a user-space file system): Transport endpoint is not connected". It then starts a second watcher while the daemon is dead. That watcher must report the same problem from the mount table alone, with `WhyLooked` naming /mnt as on fuse. After `umount -l`, both watchers report that /mnt/w does not exist; the order between them is not fixed. After mounting again, both read v1. A 300ms quiet window makes sure no extra calls slip in.

I also want to pin a deploy-style case. A link leads into releases/v2, and from there `../shared/w` is followed. The ".." has to be taken from where the link led, not from the path's text. This probably already works, but the added checks in `Walk` touch the same path, so it is worth fixing down with a test.